The frame tests also check the exact contents of the response length table: that it holds thirty valid codes and specific lengths for a handful of them. That check is out of place next to the framing tests. This file should cover only framing, and the table check should no longer live here.

Today the first test in this file walks all 256 codes of `mv::ResponseLengthTable` and counts the entries that are zero or more, expecting 30. It then spot-checks a few of them: 0x0B gives 0, 0x00 and 0x09 give 1, 0x77 gives 16, 0xDD gives 6, 0x53 gives 223 and 0xFA gives 2. It also checks that 0x01 and 0xFF are -1. It is the only test here that looks at the table itself. The rest, starting with `EncodeFrame`, work on frames and request steps. I am dropping it from this file rather than rewriting it, because it pins data rather than framing behaviour.

Before I delete it I still need to check whether the table's contents are asserted anywhere else. If they are not, the count of thirty and those spot values should be covered close to where the table is defined, so the coverage is not lost. The anonymous-namespace helpers such as `Bytes` and the `EncodeFrame` test stay as they are. Afterwards I should check whether anything in this file still uses the table. If nothing does, an include that exists only for it may be unnecessary, but that needs a look rather than an assumption.